Asking the house list for a very large page number can return the first page of results, or some other early page, instead of an empty result. The row offset is computed as page times page size in plain integer arithmetic, and that product overflows. Callers that page past the end, or send a bogus page value, then get real rows they did not ask for. I want any page beyond the data to return nothing, whatever its size. I also want this file and its neighbours brought into the project's usual formatting so later changes are easier to read.

Today `listSql` builds its statement as "select … limit %5 offset %6". The limit is `size`, which is `qBound(1, q.pageSize, 1000)`. The offset is `qMax(0, q.page) * size`. Both operands are `int`, so the multiplication is done in `int`. Negative pages are already clamped to zero. There is no upper guard, though. A page in the millions with a page size near 1000 pushes the product past the `int` range. That is signed overflow, which is undefined behaviour. In practice it wraps to a small or negative number, and SQLite then serves an early page, or treats the negative offset in its own way. Either way the caller silently gets the wrong rows.

The `Query` struct documents the intent as "offset = page * pageSize". That contract is fine. Only the arithmetic type is wrong. So I'll widen one operand to `qint64` before multiplying. With the page capped at `int` max and the size capped at 1000, the product always fits comfortably in 64 bits. SQLite takes a 64-bit offset, and `QString::arg` has a `qint64` overload, so the value reaches the SQL text unchanged. An offset far beyond the table simply yields no rows, which is the behaviour I want.

I considered the other options the code suggests. One is to clamp `q.page` with `qBound`, the way the size is clamped. Another is to reject large pages outright. Clamping the page would quietly map a request to a different page, and any upper bound I picked would be arbitrary. Rejecting would need a new failure path through the callers. Widening keeps the documented formula exact and changes nothing for normal requests. I'll leave a short comment next to the cast, so nobody later "simplifies" it back to `int`.

The same offset maths could exist elsewhere, for example in other tables' list builders. Those probably deserve a look with the same eye. `getHouseListCount` and `getSearchListCount` return `int` counts, but they do no multiplication, so they are not part of this problem. `Query::page` stays an `int`; only the product needs the wider type.

Alongside the fix I'm running the formatter over this file and the related headers and sources. This changes layout only. The sqlite3 include moves to sorted order, and the `template<>` specialisations collapse onto one line. The one-line `case` bodies in `isCanonicalTime` and in the big `buildWhere` switch get their own lines. Binary operators move to line ends, long `QStringLiteral(...).arg(...)` chains wrap, and column lists align. None of this should change behaviour. I'll still read through the reflowed switch, to be sure each `break` stayed with its case and case 39's if/else structure is intact.

A test should pin the offset text produced by `listSql`. With page at `INT_MAX` and page size 1000, the offset must be 2147483647000, not a wrapped value. A negative page must still give offset 0. A page size over 1000 must still be clamped. A page size of 0 must still become 1. Against a small populated table, a huge page should return zero rows, while page 0 keeps returning the first rows in "istop desc, createtime desc" order. A quick check that `buildWhere` yields identical clauses before and after the reformat would guard the switch.